When the compare service excludes a run from a study result, each entry under "excluded" carries only the run ID and a verdict such as "mismatch", "missing" or "not part of the study". Clients cannot tell why a run was dropped. Each excluded entry should always carry a "reason" field, null when there is no extra explanation, so clients can rely on one stable shape.

Today the handler builds each excluded record with two keys, run_id and verdict. The test in CompareHandlersTest checks that shape exactly, both for the single mismatched run and for the sorted list of three exclusions: a mismatch, a missing run, and a moved run that is not part of the study. I want every excluded record to always include a "reason" key. When the verdict says all there is to say, the value is an explicit JSON null. I prefer that to leaving the key out, because consumers, the verifier's -json output among them, then see the same set of keys on every record and don't have to test for presence. The serializer that builds these records in the compare handler, probably a small struct or helper, needs the new field, and it must emit null rather than an empty string when no reason is known. I'll also check whether the verifier's comparison output matches field by field.

The test should pin the exact objects, with run_id, verdict and reason set to nullptr, for all three verdict kinds. Because EXPECT_EQ compares whole json::object values, a missing or extra key fails the test, which is what I want. The sort by run_id stays as it is, since the new key does not affect ordering.